When the converter writes an output, it first claims the name by creating an empty file of its own there. If another program renames one of its files onto that claimed name at the wrong moment, the writer can mistake the other file for its claim. That can happen right after the claim, right after the writer's first look at it, or while the writer's rename over the claim fails. The writer may then replace or remove the other program's file. That file must keep its bytes. The output should instead take the next numbered name, whole, with nothing left beside it. This must also hold on filesystems where every file under a name reports the same identity.

The writer claims an output name by exclusively creating an empty file there. It then either renames its written file over that claim or closes first and renames afterwards. The existing tests in this area cover creates reported as failed and another program's file sitting under an output's name for a moment. The writer's own code still needs a look to confirm how it decides that the file under the name is still its claim. It probably compares identities such as inode number. Where identities come from names, as with rclone, that comparison cannot tell a swapped-in file from the claim. It also does not help if the swap happens between the claim and the writer's first look.

I want to pin down three moments at which another program renames its own file onto the claimed name. The first is right after the claim, at the writer's first fstatat. The second is just after that first look, on the next system call. The third is at the renameat over the claim, which then fails with EIO. A small helper class, ClaimTaker, drives this through the existing TestHooks failCall hook. It creates its own six-byte file up front with O_EXCL. On each of the writer's calls it checks with lstat whether the output name holds an empty regular file, which I treat as the claim. It acts once, and it records whether the rename actually happened so the test can assert that the race was really exercised. For the failed-rename moment it returns EIO after taking the name, so the writer sees its rename fail with a foreign file in place.

I test this rather than only reason about it because the fix lives in how the writer verifies its claim before replacing or removing it. The code hints at two shortcuts. One is to trust identity alone, which breaks under identitiesFromNames. The other is to trust only the first look, which the second moment defeats. Any correct approach must treat a file that differs from an empty claim of its own as foreign. It must then move on to the next number rather than overwrite or unlink that file.

The hooks force the fallback path that relies on a plain claim. unnamedRefused and noReplaceRenameRefused are set, and linksRefused is EPERM. writtenUnreadableWhileOpen follows closedFirst so that both claiming paths run. identitiesFromNames is toggled. That gives every combination of moment, closed-first and identity source, for a pedal preset, a legacy preset and a bank whose claimed file sits in a subfolder. Per-case folder names keep the runs apart.

The expected result comes from a clean conversion. I take its tree, rewrite the taken name to the next number ("Lead.vzsp" becomes "Lead(1).vzsp", "B/P0.vjp" becomes "B/P0(1).vjp"), and add a line for the taken name with 6 bytes and the std::hash digest of "theirs". The lines are sorted to match treeOf's ordering. This checks three things at once: the other file's bytes survive, the output is whole under the next number, and no stray claim or temporary is left beside them. The test also expects the conversion to report success.

Writer changes will probably follow to make every case pass. These include re-checking that the claim is still empty and its own before renaming over it or removing it, and treating a failed rename over a claim that has changed as a lost name rather than an error. The whole of that logic still needs a look.